When a new page is stored, the importer is meant never to replace a file that already sits under the page's target name. Another database sharing the storage folder may own that name. Today it looks for an existing file and then renames in a separate step. Anything that appears under the name between those two steps is silently overwritten. The name should count as taken whether it holds a regular file or a link, including a link to nothing. When it is taken, the existing entry must stay untouched, the page must not be added, a warning must name the path, and no part file may be left behind.

In `PageImporter::storeReady`, the importer computes `target` from `PageImageIO::storedPagePath`. It treats the name as taken when `QFileInfo::exists(target)` or `QFileInfo(target).isSymLink()` is true, and otherwise calls `QFile::rename(page.partPath, target)`. The check and the rename are two separate steps. A second database writing into the same folder can create the file in between, and on POSIX the plain rename replaces it without complaint. The existing test only covers a regular file that was already there before the import, so it never exercised the link case.

The fix is to make "move unless taken" a single operation. On Linux, `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when anything occupies the target, dangling links included, because it looks at the name itself. I don't want to use `QFile::rename`: whether it refuses to overwrite varies by platform, and it still leaves the window open. Creating the target with an exclusive open and copying the data would also avoid the race, but it loses the cheap rename.

Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. For those I fall back to the existing look-then-rename, which still counts a link as taken. Any other errno is a plain failure with the generic message. I need to add the `<cerrno>`, `<cstdio>` and `<fcntl.h>` includes. The result comes back as a three-way value so that the caller can keep its two separate Turkish messages.

The test becomes data-driven, with one row for a file and one for a link to a nonexistent path. For the link row it should check that the link still points to the same target and that the target was not created. The directory listing needs `QDir::System`, because a dangling link is otherwise omitted. That flag is what lets the test confirm that only the foreign name remains and no part file is left. The warning kind and its text containing the path stay asserted in both rows.